When the isolated run is hosted under Wine, its CPU and waiting times come out wrong. The process's CPU time read through the child's handle comes back as the parent's own time, not the child's. The system idle time never moves, so the machine always looks busy. Every second a thread spends off a CPU then counts as waiting, and a module that sleeps or blocks for ever never reaches its time limit. The run's times should reflect the module's own threads on both Windows and Wine, and a call that never returns must still time out.

Today RunClock holds the child's process handle and asks GetProcessTimes for the process's kernel and user time. It uses that for process_cpu, and sets process_known only when the value is positive. Separately, for each recorded caller thread it reads the thread's CPU time. It takes the thread's time off a CPU since the last look as "off". It then credits as waiting the smaller of off and busy, where busy is elapsed minus the change in system idle time divided by the CPU count, floored at zero.

Under Wine both inputs mislead. GetProcessTimes on another process's handle gives the caller's own times. process_cpu then describes the supervisor, not the module. GetSystemTimes' idle counter stays still, so busy equals elapsed and every bit of off time is forgiven as waiting. A thread that sleeps for ever accrues waited time equal to its wall time, its charged time never grows, and the limit never fires.

For the process figure I will stop asking the kernel for process times. Instead I will sum the CPU times of the recorded threads I already read each round, and mark process_known once any thread is read. That removes the handle from RunClock entirely, so the constructor takes no argument, the process_ member goes, and the call site in run_isolated builds the clock without the handle. One change in meaning: process_cpu now covers only recorded threads, not helper threads the runtime might start. That seems the right figure to charge anyway, but whatever reads process_known and process_cpu probably deserves a look, since the value is now known as soon as one thread is read, even when it is zero.

For waiting I considered detecting Wine and special-casing it. A bound works everywhere instead: the forgiven part of a round may never exceed nine tenths of the elapsed time. So "most" is the lesser of 0.9 × elapsed and busy, and off is clamped to it, still floored at zero. On real Windows with a busy machine, a sleeping thread is still charged at least a tenth of wall time, so it eventually reaches the limit. On Wine the rule reduces to charging the larger of CPU time and a tenth of elapsed time. The comment should say all this, including that the process time is now the threads' sum.

Tests should pin the following. A thread that sleeps indefinitely is stopped by the time limit even when idle time reports no change. A CPU-bound thread is charged its CPU time, unchanged. Waited time per round never exceeds 0.9 of elapsed. process_cpu equals the sum of the per-thread CPU times.